The price-precision test only sees what pricePrecision returns, and that value never drops below 2. For ticks such as 0.5, 1, 5 or 0.0000001, whatever the tick-to-decimals rule actually stores is therefore hidden, and a regression in that rule would go unnoticed. The rule should be reachable on its own so tests can check the stored value separately from the shown value.

Today the decimals for a price tick come from a helper in the anonymous namespace. It formats the tick with six fixed decimals. It then counts positions while the remaining fractional tail is still above 1e-11, and it returns 0 when there is no decimal point. pricePrecision then applies its floor of 2, so the test table's shown column reads 2 for 0.5, 0.2, 0.05, 1, 5 and 1e-7. Those rows cannot tell a stored 1 from a stored 0, and they would also pass if the helper wrongly returned 2. I want the underlying rule testable directly. The helper is pure and uses no state, so making it a public static member of VBZData, precisionOf, is the least intrusive choice. It needs no instance and no per-instrument getter for the stored value, and the same body moves with a header comment describing it.

The test table gains a stored column beside shown. It should pin 0.5 and 0.2 to 1, 0.05 to 2, 1 and 5 to 0, and 0.0001 and 0.0025 to 4. It should also pin 0.000001 to 6, and 0.0000001 to 0, because past six decimals the formatted text is all zeros. The existing pricePrecision checks, including the unknown instrument giving 2, stay as they are.